Today the only way to read an archive's records in bulk is to scan the whole file from the current position. That scan moves the shared read index, so two threads cannot read different parts of the same open archive at once. We want to read any contiguous run of records in large blocks, concurrently from several threads. A truncated file should give a clear error.

The existing scan() reads the whole archive in big blocks but goes through the file object and its current index, which is shared mutable state. Any attempt to split a scan across threads would have them fight over the offset. I'm adding a const ArchiveFile::scanRange(first, records, visit) that uses pread() on the file's native handle, so every read names its own offset and nothing shared is touched. On Linux I also give posix_fadvise a sequential hint for exactly the byte span of the range. Each call gets a single buffer sized to the smaller of the range and ScanBlockRecords. Records are passed to the visitor in place with a 1-based index, so this matches what scan() reports. A false return from the visitor ends the scan early and still counts as success.

The edge cases are in the read loop. A zero or negative count returns right away. EINTR retries the read. A short read continues from where it stopped. Zero bytes means the file ends before the range does, and a negative result means a system error. Both fail and report the record number that could not be read. The header comment needs to say that the function is thread-safe and can fail on a short file. Tests should cover: a range in the middle of the file, a range that spans more than one block, stopping early, two threads scanning different ranges and checking that neither disturbs the current index, and a range that runs past the end of the file.